The serial port class asks the kernel directly, through an ioctl on its handle, how many written bytes are still unsent. That platform-specific query should live with the other port-level helpers instead. Then the port code has no raw system calls, and a simulated backend could answer the same question.

Today kz_serial_port::drainKernel takes handle(), returns true at once when it is negative, and then loops on ioctl TIOCOUTQ. It stops when the call fails or nothing is pending, and otherwise waits until waitMs runs out. I want kz_serial_ports, which already hides the real and simulated port listing, to own this query. It gets a static function that takes the qintptr handle and returns the pending byte count, or a PendingUnknown value of -1 when the handle is negative or the ioctl fails. I'm not using a bool-plus-out-parameter here. One int fits the caller's test exactly: "pending <= 0 means done" covers both the unknown case and the empty queue.

The header needs QtGlobal for qintptr, and sys/ioctl.h moves out of the port file into the ports implementation. A test should pin three things: a negative handle yields -1, a failing ioctl yields -1, and drainKernel still returns true in both cases.